The strict UTF-8 check is written out twice, once for running scripts and once in the command-line input reader. The conversion to UTF-16 also decodes UTF-8 with the same rules written a third time. Three copies can drift apart, so a script might be accepted in one path and rejected in another. I want one shared, tested definition of "valid UTF-8" that all three places use.

This file has its own `isValidUtf8`, with the same copy beside the CLI input reader. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end or has a non-continuation byte, and it rejects overlong three- and four-byte forms, surrogates and anything above U+10FFFF. `toUtf16` in the text module applies the same rules inline, so there are three decoders to keep in step. I'm not fixing a bug. Only duplication means a later fix to one copy could miss the others.

I'll pull the per-sequence decode into a private helper in the text module. It returns the sequence length, or 0 for anything invalid or truncated. `toUtf16` replaces bad bytes with U+FFFD through it, and a public `isValidUtf8`, declared in the text header, walks the string with it. A standalone validator next to `toUtf16` would leave two decoders, so I'm not adding one. Then both local copies go. Here I still need to check that the header is included and that the call resolves to the shared function in `yomi`. The tests should check that every bad-byte case fed to `toUtf16` also fails validation. They should also check that the empty string, ASCII, and one-, two-, three- and four-byte sequences pass, and that an embedded NUL is accepted.